The top view's nebula backdrop is slow. At its closest zoom it blends nearly every pixel several times over: a wash, three blobs, sixty dots, then the orbit circles around the star. On the software renderer this cost grows with the window, and the benchmark only measures 1200x900. I want the backdrop and circles drawn faster, with an identical frame, and a full-HD benchmark to track the cost.

Right now drawFlatBackdrop issues a separate UI::fillRect or UI::fillCircle call per shape, and a separate drawOrbitCircles pass strokes each circle of a body with parent == -1. Every call is one more pass over the pixels it covers. I am gathering the backdrop and the circles into one stack of shapes and handing that stack to the renderer, so the software renderer can composite them in a single pass. The alternative is to keep the per-call path and tune each primitive, but that still leaves a full-screen wash plus overlapping blobs blending the same pixels repeatedly. Since the circles now belong to the backdrop stack, drawFlatBackdrop needs the view and basis so it can project the star's centre. Circles keep the existing rule: radius between 1 and 4000.

In the benchmark file I am moving the body of BM_LocalTopView into a helper that takes the nebula flag and the window size. The existing 1200x900 arguments stay as they are, and a 1920x1080 case with the nebula is added, because that size is where the one-pass compositing should matter most. A test must check that the stacked frame matches the old call-by-call drawing pixel for pixel on a varied background. It should cover several nebula densities including zero, circles that run off the window, and the non-composited path that a full-window clip triggers.